The same whole-handover scenario is written out by hand in more than one end-to-end suite. Studio 3 (tarvin 13) hands Radio South FM Main (switch 21) to studio 1. The hub-based HandoverTest has its own copy of the four commands, the expected tally sequence and the final on-air state, and the NATS cluster test repeats them inline. The test installations are also duplicated across engine and crash fixtures. Each copy can drift from the others. I want the whole handover written once and run over both links, hub and NATS, against the same expected tallies and final state.

HandoverTest currently contains StudiosHandASwitchOverAndTheRoutersFollow. It writes OFFER, REQUEST, RELEASE and ACCEPT for switch 21 from workstations 13 and 11. It waits until the watcher sees STOP:21: and checks that the snatchback window lasts at least 1400 ms and less than 3000 ms. It then compares sixteen watched lines, from {212,"1"} through CHECK:21:103,101 to {216,""} and STOP. Finally it reads slots 210–214 through gxp-panel. The NATS cluster test in HandoverLostNodeDeadAndStoppedTxRx carries the same four commands and the same sixteen-line list as its own literal. A change to the handover protocol would mean editing both places and keeping them identical by eye.

The NATS test now calls shared helpers: RunWholeHandover with a panel callback, WholeHandoverTallies, and StudioOneOnAir, all from E2ELinks. A separate WholeHandoverTest drives the scenario over both links. That makes the hub copy in this file redundant, so I drop it and leave this suite for single-command behaviour, such as RefusedCommandChangesNoTally. I update the header comment so a reader knows where the full handover lives now. I prefer removing the test outright to rewriting it on the helper here, because running the same helper twice over the hub buys nothing.

Some things need checking before I drop it. The 1400–3000 ms window assertion exists only in this copy, so I need to confirm the shared helper or WholeHandoverTest still pins the snatchback timing. Otherwise that coverage is lost. The final read of 210–214 through gxp-panel workstation 99 is covered probably by the helper's cached/polled state, and that also needs a look. The fixture members hub_, varnox_ and watch_ stay, since the remaining tests use them. The engine and crash fixtures likewise move their installation XML into shared fixture functions, which is the same deduplication.